The terminal code reads the firmware timeout from the CommSetting section of the ini using a key string and a default of 10 minutes, both written out at the call site. Other terminal settings such as the USB CSV size limit and the default comm password are handled the same way, so the section, key and default can drift from place to place. Each of these settings should be defined once and read from that single definition.

At present FirmwareTimeoutSecs opens the att ini and calls readInteger on "CommSetting"/"FirmwareTimeout" with 10 as the default. If no ini opens, it also falls back to 10. A value of zero or less becomes 10 as well. The result is turned into seconds by multiplying by 60. The literal 10 appears three times, and the key exists only as a string here. The same pattern is repeated for UsbCsvMaxMB and DefaultCommPwd in other terminal files. The personnel and core settings code are moving to typed setting objects, so I route this function through TerminalSettings::FirmwareTimeout as well.

I keep the function's behaviour exactly as it is. I take the fallback from FirmwareTimeout.defaultValue and reuse it in both the missing-ini branch and the non-positive branch, so the three defaults cannot disagree. FirmwareTimeout.read(*ini) takes the place of the readInteger call. I still need to confirm that the definition declares CommSetting, FirmwareTimeout and a default of 10. A test should check three cases: a missing key gives 600 seconds, a value of 0 or a negative value gives the default, and a positive value N gives N*60.